When a network game ends, the player's own settings should come back exactly as they were, board language included. Today the language is read from stored settings after they have been cleared. The same restore is also needed for settings a given board changes.

RestoreSavedSettings binds a reference to the settings inside app.savedForNetwork and copies the game type, mode, repeat letters, time limit, minimum word size and word limit back. It then resets the optional and only afterwards reads saved.Language for BoardLanguage::UseLanguage. After the reset that reference points at a destroyed object, so the language handed over is undefined and may only look right by chance. A by-value copy taken before the reset fixes this, and the struct is small enough that the copy costs nothing. Reordering the reset after UseLanguage would also work, but it leaves the same trap for the next edit.

Given boards now need the same restore of those six fields. Rather than keep two hand-written lists, I am moving them into a shared RestoreGameSettings and calling it here. It does not restore Language, so the UseLanguage call stays in this function. A test should end a network game entered with a board language different from the current one and check that the language and the six fields come back, and that savedForNetwork is empty afterwards.